Downloading the client package over an unreliable line is never tested. If the connection to the server drops partway through, we need proof that the download picks up where it stopped, so the local copy is whole and verifies against its signature the first time. We also need proof that the server sends the package only about once, not from the start after each drop. Without this, a regression that restarts or corrupts an interrupted download could ship unnoticed, and customers on poor networks would pay for it in time and failed installs.

The download tests cover a good package and a bad signature (one case expects PackageNotVerified), but none covers a connection lost mid-transfer. The Python test server takes a file to fault and byte offsets where it drops the connection. The fixture needs a way to ask what happened on the server side, so I am having it write a served.json log that gives bytes served per file and a count of drops. SftpTestServer exposes these as ServedBytes and Drops. The old log is removed at each start, so the counts cover one server run only.

The test writes a package a little over 8 MiB in a pattern that repeats only every 128 KiB, so a resume misplaced by anything other than a multiple of 128 KiB would show up as a content mismatch and not match by chance. It then signs the package and restarts the server with two drop points, at 30% and 70% of the size. The test skips unless the Python server is running, because the fault switches exist only there. The default resume pause of 1000 would slow the test, so I set it to 50 for this run and restore it to 1000 before any assertion can return early. That way later tests keep the normal value.

The test pins down four things. The outcome is ok. Exactly two drops happened, which proves the faults fired and the test is not passing trivially. The local file is byte-for-byte the original. The server sent less than 1.2 times the size, which is the claim that the download resumes and does not restart; two full restarts would go far past that bound. The bound leaves room for some re-read overlap at resume points.